The stop-halfway threading test wrongly reports "written after the stop" when a program or library was complete at the moment of stopping but still sat under its temporary part name, and the closing thread later put it in place under its final name. Such files should count as unchanged since the stop.

Right now the check looks up each surviving file's exact name in callback.atStop and requires the recorded bytes to equal what is on disk now. A file that was being written under a part name, something beginning with the final name plus ".zul~", was snapshotted under that part name. The closing thread may have finished it and renamed it afterwards, even though nothing more was written to it. In that case the exact-name lookup misses, and the test blames a legitimate rename as a write after the stop.

I'll walk through every entry in atStop instead of doing one find. An entry counts if its name is the final name, or starts with the final name followed by ".zul~", and its bytes match the current content. Comparing the contents keeps the real guarantee that nothing was written after the stop. Matching by prefix covers whatever suffix follows the marker. The written-once check and the tally of files identical to the source stay as they are.